The partner tab opens a login screen whenever its page asks for the login pseudo-URL, from any frame and with or without a tap. It does the same when the page of another origin asks. It also opens a new one each time the page asks again, so login screens can pile up. The tab should follow the same rule as the web page screen. Only the top frame's own navigation on a carrier page may open a login screen, and only one may be open at a time. Any other request for the pseudo-URL must open nothing and load nothing.

Today `KVNActivityViewController::shouldStartLoad` checks the URL with a plain substring search for `loginPseudoUrl()`. When that matches, it calls `divert`, whatever the frame, origin or gesture. `IndexViewController` already does this properly. It overrides `takesOnlyFromTopFrame` and `takeTopFrameNavigation`, checks `isLoginPseudoUrl`, calls `PageNavigationGate::fromCarrierTopFrame`, and refuses a second screen through `pseudoLoginOnTop`/`notePseudoLogin`. The partner tab simply never got that path. I could copy those checks into the tab, but then the two screens would drift apart again. Instead I'm moving the decision into `PageNavigationGate::opensLoginScreen`, along with the last-login-screen tracking as `noteLoginScreen`/`loginScreenOnTop`, and I'm dropping those statics from `IndexViewController`. Both screens then ask the gate, and a login opened from either one counts toward "one at a time".

In the tab, `shouldStartLoad` now returns false for any pseudo-URL, since it never loads. The top frame's own request comes back through `takeTopFrameNavigation`, which diverts only when the gate allows it. `takesOnlyFromTopFrame` claims the pseudo-URL only for our own web view and not while `isFailLoadWithError_` is set. I take that to mean the fallback page shown after a failure should not be opening logins, though I'll check how that flag is used. `divert` has to record the pushed page with `noteLoginScreen` when its `urlHome` is the login page address. Without that, the on-top check can't see it. Using `isLoginPseudoUrl` also tightens the match to the boundary characters it accepts, instead of any substring.

The test should go through many appearances of the tab. Each time, it sends the pseudo-URL without a gesture, then from a subframe with a tap, then from another origin. The nav stack must stay at one controller throughout. After that, a real top-frame request should push exactly one login screen whose `urlHome` is the login page. A repeat request while that screen is on top should leave the same screen there and the stack at two.